The mirror worker reports its progress to the host using bare integers: RunState(1), RunState(8), RunState(0), and SettingRunState with 1 or 2. A reader cannot tell what these numbers mean, and a wrong value would go unnoticed. The calls should name the state they report, with no change in behaviour.

In DeleteFileDecision, before the delete-confirmation prompt, the worker calls host.RunState(8) to mark the run as stopped while waiting for the user. Afterwards it calls host.RunState(1) to mark it as working again. RunSetting and EndSetting use the same magic numbers, plus 0 once the after-run commands finish. SettingRunState takes 1 for selected and 2 for done automatically. I am replacing these numbers with enumerators: RunPhase::Stopped, RunPhase::Working and RunPhase::CommandsDone, and SettingMark::Selected and SettingMark::DoneAutomatically. I will also move the EndSetting ternary condition into a named bool so it reads clearly.

Each enumerator must keep its old numeric value, because the host presumably still switches on those numbers or stores them. Where the enums are declared, I will give them explicit underlying values. I also need to check every other RunState and SettingRunState caller in the project, since changing the signature breaks any call that still passes an int. Behaviour should not change at all. A test should confirm that each enumerator converts to 8, 1 and 0, and to 1 and 2, and that the host sees the same sequence as before around the delete prompt.